At one device pixel per pixel, each slice picture's pixmap is built by reading and copying the built-in pixel data onto the heap. The slice pictures should draw straight from the pixels built into the program, with no copy, while high-density screens still decode the PNG.

Today, on a normal-density screen, loadPicture turns the result of readBakedPicture into a pixmap. That decodes and copies every slice picture onto the heap, even though the pixels are already in the program. The pixels can be used in place if they are stored in the exact format Qt would pick for the pixmap. Then QPixmap::fromImage, given a moved image and Qt::NoFormatConversion, neither converts the pixels nor scans them for transparency. Copying the pixels into a new format would lose that. I keep readBakedPicture as the fallback when no in-place picture exists, and I leave the high-density path on the PNG with a ratio of 2.0.

The SlicePictures comment still says the pictures are "decoded". It should now say "made" and explain the two paths. The showEvent comment needs the same wording. The tests should check two things. First, a cell's pixmap shares the in-place pixels rather than a copy, which I can check with constBits. Second, the build picks Qt's format for opaque, unused-transparent, half-transparent and truecolour pictures.